When the reader's thread count is left at its default of 0, the history reader sizes itself to every core the machine has. It ignores the process's affinity mask and CPU quota. In containers or pinned jobs this oversubscribes the allowed CPUs. The default should match the cores the process may actually run on.

Today choose_threads takes reader_threads() when it is positive. Otherwise it uses std::thread::hardware_concurrency(), then clamps the result to 1..64. hardware_concurrency reports the machine's cores, not the ones the process is allowed. Under an affinity mask or a cgroup quota the reader starts more parsing threads than can run, which costs time through contention. The parallel_ and companion_parallel_ decisions also depend on threads_ > 1. So a process limited to one CPU should fall back to the plain step loop, but today it does not. I'll call core::usable_cores() from core/host.hpp instead. That keeps the affinity and quota logic in one place, rather than reading them inside the reader.

The clamp stays, so a helper that returns 0 still yields 1. The comment on reader_threads() needs to say "as many as the process may run on". A test should pin down that with a usable count of 1 neither parallel path is taken. It should also check that the store and messages do not depend on the count.